When a sound or movie is created from a record that has no volume, it stays silent, because the object starts with zero volume. It should play at full volume, exactly as it does when a volume expression is present but evaluates to nothing.

Right now TObjectCommands::Create keeps the creation expressions and then runs ApplyCreationProperty for each entry in plan.Steps, passing the evaluated expression or nullptr. A null value for PR_VOLUME probably makes ApplyCreationProperty pick full volume. But when the record has no volume at all, plan.Exprs[PR_VOLUME] is empty, PR_VOLUME probably never reaches the loop, and the object keeps its silent starting state. I could change the object's default volume instead, but the comment says it starts silent on purpose. Making the missing case reuse the null path keeps one place that decides what "no volume" means.

So before the loop, for CMD_MOVIE or CMD_SOUND with no volume expression, I call ApplyCreationProperty(owner, *o, PR_VOLUME, nullptr). Other commands are left as they are. A test should cover a sound and a movie created without a volume and check that both play at full volume. It should also check that an explicit volume still overrides this.